When a colour-keyed image is loaded and converted to the display's format, its colour key can stop matching the pixels it is meant to hide. This happens because a 16-bit red, for example, becomes one 32-bit value under a blit and another under the key mapping. Keyed pixels then draw instead of staying transparent. The converted key must equal what a keyed pixel actually becomes.

Right now the key reaches the converted surface by being mapped across formats with SDL_GetRGB and SDL_MapRGB. The conversion of the pixels themselves goes through SDL's blitters, and those expand channels of fewer than 8 bits with different rounding. So a 5-bit 0xF800 red can land on one 32-bit value in the pixels and a different one in the colour key. The old test hid this: it only checked that the key's red was at least 0xF8 and its green and blue were zero.

Any rounding formula I write by hand would just be a third guess. I would rather let the blitter decide. I'll take the view, shrink it to a 1×1 probe whose single pixel holds the key (laid out little-endian, pitch 4), and build it with SurfaceFromPixels. I turn off alpha so the pixel is copied and not blended, then run SDL_ConvertSurface to the target format and read back BytesPerPixel bytes. If the view has kNoColorKey, or either surface can't be made, I return the stored key unchanged. The call site in the loader probably still has to switch over to this. The test should fill the first pixel with the key and assert that the converted pixel equals s->format->colorkey.